Every window should have a client area exactly the size the design gives it. The results window should also open at its designed place and stay fully visible on small or high-scale screens, including its title bar and frame. Today the placement logic accounts only for the content rectangle, and the other windows size themselves in their own way.

Today OnScreen converts the designed twips rectangle to pixels and offsets it by the primary screen's geometry origin. It pushes the rectangle back inside availableGeometry by moving it left and up, then makes sure its left and top are no smaller than the available edges. ResultsWindow uses the result both for setFixedSize and for setGeometry. The clamp works only on the client rectangle and knows nothing of the window frame, so near an edge the title bar can probably still end up off the available area. The main and section windows call setFixedSize on themselves instead, so each window gets its size in a different way.

Rather than patch OnScreen, I want every window to build a child client widget of the designed pixel size and parent all of its controls to it. AddTable, AddQuestionGrid and AddNumberCorrectFrame all need that parent passed in. I also want a separate placement step that works on the whole window from the designed left and top. With that, OnScreen, its declaration in the header, and its test all go, along with the algorithm include it needed. The new tests should check that the client area has the designed size. They should check that the window sits at its designed offset when the screen is large enough. They should also check that it is pulled up and left onto the available area when the screen is too small.